The value painter packs and unpacks 0x00BBGGRR colours with its own bit shifts. The same layout is used for the "/COLOR=" command-line option, the saved records and MsgDisplayColor. The painter's conversions should follow that one shared definition so they cannot drift from how colours actually travel.

Today FromColorRef pulls red from the low byte, green from bits 8–15 and blue from bits 16–23 with hand-written masks. ToColorRef ORs the three channels back together with shifts of 8 and 16. That matches the protocol's 0x00BBGGRR layout. But it is a private copy of a rule the display-link protocol owns, and any other place that handles colours probably has its own copy as well. I'm putting constexpr ColorRef and the ColorRefRed/Green/Blue accessors in the protocol header and calling them from the painter. I'm not keeping a painter-local helper, because the layout belongs to the protocol, not to rendering.

The behaviour should stay the same, with one small tightening. The new ColorRef masks each channel with 0xFF, where the old code ORed the raw values. QColor channels are already 0–255, so nothing changes in practice. Other places that hand-roll these shifts probably need a look. A test should round-trip a value such as 0x00BBGGRR through FromColorRef and ToColorRef, and check that the top byte is ignored on read.